The test sources wrap every string literal, including table names, column names, Latvian sample values, dialog and action names, in a small helper `s()` that calls `QString::fromUtf8` at run time. Several test files each define their own copy, which is noisy and duplicated and hides which strings are compile-time constants. I want these tests, starting with the document-catalogue command tests, to write literals the standard Qt way. Any conversion from a runtime `const char *` should stay explicit. Test behaviour, expectations and the Latvian text must stay exactly the same.

In the document-catalogue command tests, every string except the one in the `setData` call goes through `s(...)`. That covers table names like "Kaitigums" and "StrVien", the column maps passed to `add`, the expected cell text read from `gridKait`, the action names given to `main->action` and `trigger`, and the dialog name "fmKaitigums" passed to `user.onModal`. The other test files each declare a local `QString s(const char *text)` that returns `QString::fromUtf8(text)`. This file calls `s` too, but its definition sits somewhere I still need to check before I drop the calls. The helper works, but it is boilerplate repeated per file, and it decodes UTF-8 at run time for strings the compiler could build directly.

Qt provides `Qt::StringLiterals` with the `_s` suffix on `u"..."` literals. That gives a QString built at compile time from UTF-16 data, with no per-file helper. I'm choosing it over `QStringLiteral(...)`, which the file already uses once in the `setData` call, because the suffix is shorter in the dense nested initializer lists. It's also the form Qt now recommends. Keeping `s()` and moving it into a shared header would remove the duplication, but it still converts at run time and still hides the literals behind a custom name. So I add `using namespace Qt::StringLiterals;` near the top of each file, outside the `risks::test` namespace, and rewrite each literal as `u"..."_s`.

The main edge case is non-ASCII text. Strings like "Ražošana", "Metināšana", "Fizikālie" and "Vai dzēst atsauci?" used to be decoded from UTF-8 by `fromUtf8`. With `u"..."` the compiler encodes them as UTF-16, which depends on the source file being read as UTF-8. That assumption already held, since `fromUtf8` on these same bytes only worked under it. The resulting QStrings should compare equal to what the application stores and displays.

The second edge case is values that are not literals. The loop over `{"miKaitigums", "miInstrukcija", "miIALidzGrupa"}` passes a `const char *item` into `main->action`. A suffix can't apply to that, so I write `QString::fromUtf8(item)` there explicitly. I leave the array as `const char *` so that `<< item` in the failure message still works. The fixtures in the other files have the same pattern, such as the `surname` and `name` parameters of their local lambdas, and get the same explicit conversion. The existing `QStringLiteral` in the `setData` call can stay as it is.

Besides this file, every test file that defines or uses `s()` has to change together. That includes the employee-examination fixture, the report fixture and the document-catalogue data test. In each one I remove the helper along with the now-empty anonymous namespace where it was the only content. I also need to make sure nothing else, shared headers included, still calls `s()` once the definitions are gone, or the build breaks. A leftover `reference(const char *)` helper in the report tests is a different helper, and I leave it alone.

No new test is needed, because this is a mechanical rewrite of how strings are written. The existing tests are what pin it down. `StartupAsksAboutMissingDocumentsOnce` must still see exactly one "Vai dzēst atsauci?" prompt and clear only the missing documents. `CatalogueShowsModallyAndTheGridsShowTheNewNameAfterwards` must still find the three actions enabled, run `fmKaitigums` as the only modal, and show "Troksnis virs 85 dB" in the grid afterwards. If the Latvian literals pass unchanged, the encoding assumption holds.